The container definition produced by the layout stores the engine create request in a field named `spec`. Next to the service description and the other parts of the definition (mounts, networks, the CPU set as asked), that name does not say what the field actually is. It is the request handed to the engine to create the container. I want the field named for that role, and every reader of it updated so the code still builds: the installer, the compose export, and the layout tests.

Today `ContainerDefinition` holds a `docker::ContainerSpec spec` alongside `mounts`, `networks`, `cpuset_asked`, `cpu_count` and `cpuset_clamped`. `Layout::definition` fills it from the service description. The installer passes it straight to `create_container` and takes the container name from it. The compose writer reads image, command, environment, binds, ports, ulimits, cpuset and restart from it. The trouble is that "spec" sounds like the description itself, and the comments already need to explain that `spec.binds` holds engine names while `mounts` holds description names. Calling it `request` and adding a short comment ("what the engine is asked to create") settles which side each field belongs to. The same goes for `cpuset_cpus` against `cpuset_asked`.

This is a pure rename. The type stays `docker::ContainerSpec`, and no value or behaviour changes. I am renaming the field rather than adding an accessor or an alias, because a second name would keep the ambiguity alive. Local aliases in `Layout::definition` and `write_service` also become `request`, so a reader does not have to switch between two names. The comments in the struct that mention `spec.binds` and `spec.cpuset_cpus` need the new name too.

In this test file, `print_definition` passes `d.request` to `test::describe`. `CatalogueInvariants` checks unique container names, that bind sources are known volumes unless they are absolute, that published host ports are unique, and that `belongs_to` uses `d.request.name`. The assertions stay as they are. The existing tests passing unchanged in meaning is the check. Any other user of the field still needs a look, which the compiler will point out.